Every test that builds the main window first has to build the index-update dialog (Maj) from the settings and hand it in. One test also has to untick that dialog's download box. The window should be built from the settings alone and should own its update dialog.

Right now MainWindow takes a Maj by reference. So every fixture (App, Window, OwnWindow, Started, RentWindow, Fixture) holds a Settings, then a Maj built from it, then the window. The update tests reach the dialog through that outside member, for example f.maj.isVisible() and f.maj.Image1. The window depends on the dialog, yet the dialog's lifetime lives outside the window. Each caller must get the order of members right, and the tests duplicate that wiring. I am moving MainWindow to take Settings and build its own Maj internally. It will expose the dialog through an updateDialog() accessor, so the tests keep using the same named controls. Passing only Settings also fits the tests that already create Settings on the stack.

Every call site changes, including main(), which still needs a look. So do the includes: settings.h goes in where maj.h came out, unless it is already included. One fixture unticks CheckMaj so the test never downloads. Since the dialog is no longer reachable before construction, that untick has to go, and I need to check that loading the window still does not start a download. The tests should confirm that the "maj" link and Command1 show the window's own dialog as a modal. They should also check that the dialog's fields still show the default address and the Corsica and overseas idBanks.